A user's word filters can make a clipboard lookup run away. A filter whose replacement contains its own word, such as "a" becoming "a a", lengthens a token on every pass. With sixteen such filters, one copied word can grow to millions of words. The lookup then hangs, and its time budget does not help, because that budget is not checked while filtering. Filtering should have a sensible upper bound on how much it can lengthen a name. It should also stop when the lookup runs out of time. The user should be told when filtering was cut short.

ApplyFilters lower-cases the token. It then walks the filters in order and replaces every whole-word occurrence. The search resumes after the inserted text, so a single filter does not rewrite its own output within that pass. A later filter can still act on that output. When allowGrowth is false, replacements longer than their word are skipped. But the first run on a token does allow growth, so a chain of self-feeding filters can expand the token geometrically. Nothing in the loop watches either the size or the clock.

I will cap growth relative to the size the token had on entry. A replacement that grows the token past entry size plus kFilterGrowthLimit is skipped, and filtering carries on. Shrinking or equal-length replacements still go through, since they cannot make the token longer. Skipping a replacement marks the result as not whole instead of aborting, so the filters that fit are still applied. Separately, I take an optional outOfTime callback. It is asked only on every kReplacementsPerClock-th replacement, to keep clock reads cheap. If it reports true, I return false straight away. The signature changes from void to bool, and the defaults keep existing callers compiling. An empty std::function means nothing is timed.

MatchTokenIn must pass a lambda that calls OutOfTime(run). After the call it returns if run.stop is set, and otherwise records filtersCut in the stats. LookupCutNote then tells the user. Tests should pin down a few cases. "a"→"a a" repeated sixteen times must end with a token no more than 1024 characters longer than it came in, and ApplyFilters must return false. Ordinary lists must return true with unchanged results. A callback that reports out of time must stop the filtering, and the lookup must report outOfTime.